Batch entries that name no parameter file of their own run on the converter's default set, which is the same set the media tab's parameter form edits. Whatever the user changed in the form, or whatever a phone or document narrowed, leaks into batch runs. Batch runs should use the default parameters as loaded at start-up, fitted to the current phone and to each source.

Today CPluginManager::LoadClasses loads the converter's parameter file once and stores it as mpDefaultParameters. If the load fails, the class is marked UNUSABLE. CBatchRun::RunEntry takes GetDefaultParameters() whenever an entry has no file. That object is shared with the form, so batch output depends on the state of the UI. I could copy the default set inside the batch run. However, CParameters has copying deleted or at least unclear, and that copy would already carry whatever the form changed. Loading the same file a second time into its own object, mpStartupParameters, gives a clean set. The class is usable only when both loads succeed, so the startup set is null exactly when the default set is. I build the path once and reuse it for both loads.

Other parts have to follow. CPluginClass needs the new member and getter, and its destructor must delete that set too. RunEntry switches to the startup set. When no file is given, it fits that set to the phone and to each source document, the way the form does. Because fitting mutates the set across sources and runs, it probably needs RestoreDeclared so each fit starts from the file's values. Tests should pin down that RestoreDeclared brings back values, limits, const flags and enum choices. They should also check that a batch run without a parameter file ignores edits made in the form.